Bilinear reduction in region extraction from the display pyramid is slow. Every output pixel takes a 64-bit multiply with a branch. Every source row redoes the same column work: clamping, picking the tile, splitting the column. Panning and zooming at reduced magnification are therefore sluggish. The bilinear path should be much faster on CPUs that support AVX2, with a detection check at run time. Output must stay byte-for-byte identical to today's 32.32 fixed-point result, and must stay correct on older CPUs, on pixel steps other than 1 and across tile boundaries.

Today the bilinear branch of ExtractRegion keeps two source rows interpolated across, in work.rowA and work.rowB as uint32_t. LerpColumns fills one of them. For each row it sets work.rowPointers, then for every column it clamps both pair indices to width - 1, divides by kTile and does a 64-bit Lerp with a branch on the sign of b - a. LerpRows then does the same Lerp down the column for each output byte. The column clamping, tile lookup and fraction handling depend only on x, not on the row, yet they are redone for every source row. The 64-bit multiplies also keep the compiler from vectorising.

My first step is to lift the per-column work into a map built once per region. It holds c0 and c1 already clamped, plus the fraction split into 16-bit halves. With a and b between 0 and 255, |b - a| times a 16-bit half stays below 2^24. So floor(m f / 2^32) equals floor((m fh + floor(m fl / 2^16)) / 2^16), which is exact and fits in 32 bits. The scalar Lerp becomes branch-free, using a sign mask, and the intermediate rows can shrink to uint16_t. In AVX2 that becomes sixteen 16-bit lanes. The high half is mulhi(m, fh). The low half of m fh plus mulhi(m, fl) may carry, and I detect that carry by an unsigned compare done with max_epu16 and cmpeq. I considered widening to 32-bit lanes with mul_epu32 instead. That halves the throughput, and it gives nothing back because the 16-bit split is already exact.

Gathering the source bytes is the harder part. Gathers are slow, so I read bytes in groups of eight outputs. If every c0 and c1 in a group lies within 16 bytes of the group's first c0, one unaligned 16-byte load and one pshufb produce the eight a bytes and the eight b bytes. At reductions below 2 this always holds. Otherwise the map is marked not grouped, and the scalar loop handles the whole row. A group whose 16 bytes run past the end of its tile row is stitched into a small buffer from this tile and the next, with zeros past the level's end. No pair reads those zeros, since the columns are clamped. The groupInside check uses Tile(0, ...).width, which assumes tile widths are the same in every tile row. That probably holds, but it needs a look.

The row pass vectorises only when pixelStep is 1, 32 bytes at a time. packus saturates, which is harmless because the results already lie in 0..255. A permute4x64 undoes packus's per-lane ordering. Both vector loops return how many columns they finished, and the scalar code takes the remainder. That covers widths that are not multiples of 16 or 32. HasAvx2 caches __builtin_cpu_supports, so the intrinsics live only in target("avx2") functions and the rest of the binary stays baseline.

The rowPointers array and the two row buffers are now local vectors inside the new row-resampling helper, the buffers sized to the region and rowPointers to the level's tile columns. The fields rowA, rowB and rowPointers in PyramidWork are probably unused after this. I should check whether anything else still uses them before removing them or leaving them in place. The nearest and 1:1 paths stay unchanged.

Tests should compare the new Lerp against the old 64-bit formula exhaustively over a and b from 0 to 255, with fractions including 0, 0xFFFF, 0x10000, 0xFFFFFFFF and random values. That exercises the carry logic in particular. Regions should be checked byte-for-byte against a reference on both the AVX2 path and a forced scalar path. The cases should include regions crossing tile columns, regions touching the last column and row, widths of 1, 7, 15, 17 and 33, a pixelStep other than 1, and reductions of 2 or more, where grouping falls back.